The page-export tests are split in two. One checks the PDF written by calling shell::seite_als_pdf directly. The other drives "Als PDF speichern …" through the file dialog but only checks that the output starts with "%PDF-". Each builds its own page and temporary folder, so the user's path is never checked for the A4-across page size. The dialog-driving helper im_dialog is also private to this file, while other desktop tests want it too. I want one test that follows the real menu path end to end and checks the page size, with the helper available to the other test files.

Today the file has two slots about PDFs. pdf() creates page 2 and calls shell::seite_als_pdf on it with a path in a temporary folder. It checks that the file has "/MediaBox [0 0 842". It then goes on to a tall widget for the upright case, replacing the file and checking the unwritable case. pdf_speichern() builds a second page and a second temporary folder. It calls als_pdf_speichern, catches the modal QFileDialog through im_dialog, reads the proposed name, types "bericht" into the file name edit and accepts. It checks that bericht.pdf starts with "%PDF-", then reopens the dialog to see that it starts in the chosen folder.

The gap is that the user's path is only checked for being a PDF. The A4-across size is only checked on the direct call. If the save action passed something different to the writer, nothing would notice. The two slots also repeat the same setup.

My plan is to fold the dialog steps into the start of pdf(). The user types "s" into the dialog. The test then expects s.pdf in the folder, which is the same path the old direct call used. That one file proves three things at once: the ending is added, the header is "%PDF-", and the MediaBox is the landscape A4 one. The check that the dialog reopens in that folder moves along too. After it, the existing part of pdf() carries on unchanged: the tall widget goes through shell::seite_als_pdf to the same datei, which also covers replacing a file that is already there, and the unwritable case stays as it was. The direct call for page 2 itself goes away, since the dialog path now covers it. I'd rather not keep two tests, one checking the size on the direct call and one checking the dialog, because the point is to check what the user actually gets.

Typing into "fileNameEdit" rather than calling selectFile stays as before. The comment about not waiting for the listing still applies, because accept() reads the edit immediately. The first im_dialog call must return true. If no dialog opens, the lambda never runs, vorschlag stays empty and the compare on "seite2.pdf" would fail anyway. The QVERIFY makes that failure clearer. Checking the second dialog's directory() against ordner.path() relies on the folder being remembered from the accepted save, which is what the old slot asserted too.

The im_dialog template moves out of this file into the shared test helper header, next to the Seite fixture and tippen, so other suites can drive dialogs the same way. That header then needs QTimer and functional included. This file keeps only inhalt() in its anonymous namespace and gets im_dialog through the header it already includes. I'll check that no second copy of im_dialog remains anywhere, or the names would clash.

After the change, pdf() should pin down several things in this order: the proposed name is seite2.pdf; typing a name without ending yields that name with .pdf in the chosen folder, as a real PDF at A4 across; the next dialog opens there; a tall page comes out upright and replaces the file; and an unwritable target gives false with a reason and leaves no file. The menu-entry test that lists "Als PDF speichern …" stays as it is.